Two tests of the Windows drive and locale layer need attention. The locale test only checks that the decimal separator is non-empty and differs from the thousands separator. It would still pass if the user's separators were read wrongly, were converted badly to UTF-8, or never reached the size texts.

It should pin the test environment's known locale and check that a user's own choice of separators shows up in the formatted sizes and kilobyte counts. That choice should include a non-ASCII one, such as a narrow no-break space. The machine-drive catalogue test also must not fail just because the machine is loaded.

The catalogue test builds `DriveCatalog` from the real `Win32DriveApi` with only the api and a null log. The catalogue now takes a wait after which a drive that has not answered counts as late. Every drive on the test machine does answer, but on a busy machine a slow answer could exceed a tight wait. The row would then show as pending and the label assertions would fail for reasons unrelated to dialogs. I'll pass a generous `std::chrono::seconds(60)`. A passing run never comes close to that, so it only guards against load. This needs `<chrono>`.

The current `Win32Locale` test reads `ReadUserSeparators()` and asserts only weak properties. It says nothing about the actual values, the wide-to-UTF-8 conversion, or whether the separators reach `FormatSize` and `FormatKilobytes`. The tools/winerun environment runs Wine as English (United States) whatever the host's language. So I can first assert that `GetUserDefaultLocaleName` gives "en-US" and that the separators read back as "." and ",". If the environment drifts, that assertion will name the cause instead of a baffling formatting mismatch.

For the real check I'll change the user's settings the way the regional settings dialog does, using `SetLocaleInfoW` on `LOCALE_USER_DEFAULT`. The values are "," for decimal and U+202F for thousands. I could call `SetCurrentSeparators` with hand-made strings instead, but that would skip the reading and conversion. The point is to follow the path start-up uses: read the user's separators, then pass them on.

Changing user settings persists beyond the process, especially when the test runs on real Windows. So I'll wrap the change in a small non-copyable scoped object. It saves both values first with `GetLocaleInfoEx` into a short buffer and writes them back in its destructor. The destructor also calls `SetCurrentSeparators(ReadUserSeparators())`, so later tests in the process see the original formatting state again.

The test must pin three things:
- **Conversion:** the thousands separator comes back as the three UTF-8 bytes E2 80 AF. This catches conversion bugs that a single-byte separator would hide.
- **Decimal separator:** `FormatSize(1'610'612'736)`, which is 1.5 × 2^30, gives "1,50 Gb", and `FormatSize(3'584)` gives "3,50 Kb".
- **Grouping:** `FormatKilobytes(25'276'178'432)` gives "24", then the separator, "683", the separator, "768 KB". The input is exactly 24,683,768 × 1024, so there is no rounding question. This checks that a multi-byte separator is inserted whole between digit groups.

In the string literal, the hex escapes must be split from the following digits so they don't absorb them.